The look-and-feel classes have no tests for three behaviours they promise: where tooltips appear, which slider styles get the shiny bar, and when the rotary knob switches to its large form. A regression in any of them would only show up by eye. Please pin these down with tests. The existing component tests are also long and repetitive: each test builds its own component, and closely related checks are spread over several tests. They should be tightened so the suite stays readable as more look-and-feel coverage is added.

Today every test in this file that uses a component constructs its own `BlackComponent`. The overlay behaviour is spread over two tests. One checks the geometry from `getOverlayBounds` and the grey pixels after `setShowFps (true)`. The other builds separate nested, top-level-window and hidden components. Font style and missing-family fallback are separate tests too. The fps test pushes 300 paints to show convergence to 50 fps. I want to move the component into the fixture as a protected member and fold the related checks together. I will start with the overlay check. A visible component without fps shows black at (75, 0). With fps on, it shows the grey box. Then one loop puts that same component into a plain `juce::Component` parent and into a `juce::TopLevelWindow`. Only the window case should give grey.

The reused component needs care. It already has `setShowFps (true)` when it enters the loop, so the loop only tests where the component lives. Each pass must call `removeChildComponent` before the next holder takes it, and before the locals are destroyed. The fixture member is built after the `GuiTest` base. That base probably sets up the message manager in its constructor, as the multimeter fixture now relies on, but I should check.

For the fps test I will keep the three tenth-of-the-way steps: 0.1, 5.09, 9.581, with paint time 0.542 ms. I will track a running `end` instead of index arithmetic and drop the long convergence run. A paint that ends at the same time as the last one (`end - 20` after the loop) should leave the rate at 9.581. The "plain" font case repeats the empty-string case, so it can go.

New look-and-feel tests get their own `LookAndFeelTest` alias, since they need no component. Tooltip placement is pure arithmetic, so I can test it without drawing. Text of 100 by 15 at mouse (100, 100) on a 1000 by 800 screen should give (124, 106, 114, 25): margins are added and the box is offset from the pointer. Near the bottom-right corner, at (900, 700), it should flip to (774, 669). On a 100 by 100 screen its right edge must clamp to 100.

For the shiny bar I do not want to compare pixels. I will subclass `Zelm4LookAndFeelV2` and count `drawLinearSliderBackground` calls from `drawLinearSlider`. `LinearBar` should draw no groove, because it is the shiny bar. `LinearBarVertical` and `LinearVertical` should each draw exactly one. This shows that only the horizontal bar takes the special path.

For the knob threshold I will draw with `Zelm4LookAndFeelV3` into a transparent square image. The slider has solid red and blue colours so its coverage shows as alpha. At size 30 (radius 13, centre 15) the large knob's outline passes near the left end of the horizontal diameter, so (2, 15) should be clearly opaque. At size 28 (radius 12, centre 14) only the ring at 0.8 r is drawn. So (2, 14) must be fully transparent while (4, 14) is opaque. That puts the switch exactly at radius 13. If the anti-aliasing makes those pixels unstable, I will need to move the sample points.